The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Braced lists are written both with and without inner spaces. As a result, running the project's formatter over these files rewrites them, and every real edit comes with unrelated whitespace noise. The test files should be brought into the formatter's layout so that a formatting check passes cleanly. No test's meaning, data or outcome may change.

The INI text test file holds a long table of edits. Each entry is a name, the text before, the values to write, the text expected afterwards, and sometimes a flag for cases the emulated platform does not cover. Many entries sit on one long line with the expected text on a continuation line aligned under the entry's first element, just inside the opening brace. The helper that reads through GetPrivateProfileStringA, the condition in LastValue, the ternary that picks between IniText_ReadString and ProfileRead, and the EXPECT_EQ that streams the key all run past the width the formatter enforces. The cause is only layout: these lines were written by hand, without the formatter's rules.

I want the formatter to own the layout rather than fix each line by hand. Hand-fixing would drift again. The neighbouring test files show the same drift: POINT{30, 15}, data{}, Case{...} lists, and CreateFileA calls aligned under the bracket. So I am reformatting all of them together and not just this one. The target style uses a fixed continuation indent instead of bracket alignment and puts spaces inside braced lists. Long logical conditions break before the && operator, and long initialisations break before the = sign. In the edit table, each entry gets re-split so that the name, the input text, the value list and the expected text fall where the width allows. Short entries now fit on one line, and longer ones spread over two or more.

The entries that need the most care are the two that use names beyond ASCII. There the literals are written as adjacent pieces, such as "[D\xE9" followed by "f-aut]...". They must stay separate tokens, because joining them would make the hex escape swallow the following letters. The formatter keeps them as separate literals and only puts each piece on its own line, which looks odd but keeps the bytes the same. The same happens in the upper-case test of the INI access file. I will not merge those pieces to tidy them up. The refusal table also has strings with explicit lengths, 8 and 16, that carry embedded NULs. Only the second one's trailing continuation line moves, and the lengths and contents must stay as they are.

Nothing else in the logic changes. The edit names, the texts, the TIniValue triples, the beyondWine flag on the case-folding entry and the TIniRefusal kinds should all be equal before and after. The shortCode array in the language test and the SYSTEMTIME initialiser in the INI access test gain only spaces, and the expected code list in the language test gains spaces and moves to a line of its own. The placement table in the settings frame test likewise gains only spaces inside its braces.

I need to go over the rest of the test tree the formatter covers and run it there too, so that it leaves no file half-converted. I also need to check that the formatter's configuration is the one the project actually runs, so that a later run does not undo this. Files outside the tests probably need the same pass or an explicit exclusion, and I still need to look into that.

To verify, I will build and run the test binary and expect the same set of tests to pass with unchanged results. The edit table in particular must still produce the same expected texts byte for byte. A second run of the formatter over the touched files should report no differences. That is the property worth keeping as a check, because it is what stops the drift from coming back.